When a profile's rules can't be read (the store is busy or damaged), the rules list just shows the profile as having no rules. That misleads people into thinking their rules are gone. A read failure should be reported as a failure, not shown as an empty list.

Today `RuleListLoader::load` reads the count first and only reads the rules when `count > 0`. A failed read from `rules(profileID)` is flattened with `value_or` into an empty vector. The comment says the store logs why, but the controller can't tell "unreadable" from "no rules". The count check makes it worse: a failed count reads as 0, so the rules are never read at all and the list looks empty.

I'll drop both the guard and the `value_or` and pass the optional straight through. That means `load` takes a new callback type that receives an optional vector. The controller's callback then has to handle a missing vector. For the same profile it keeps the rows as they are. For a different profile it clears them and shows a message, and either way it alerts the user. It also still needs to end progress.

`search` keeps using `Loaded` for now. Tests should pin two cases: when the count fails, the rules are still read; and when the read fails, the callback gets nothing rather than an empty vector.